The test sources are not laid out consistently. Some wrap statements and initializer lists at a narrow width even when they would fit on one line. Others run well past the usual width. Examples are the expected-label check and the case tables in the MarkerView tests, the helpers in the playback clock tests, and the long strings in the convert program tests. The maintainer wants every test file to follow one column limit and one style, so that layout stops being noise in reviews. No test's behaviour or checked values should change.

In the MarkerView tests, the expected label check is split across two lines even though the comparison against "OpenGL is required for this program to operate." fits within a wider limit. The frame-selection case table is packed four entries per row, with ragged alignment. The play-off-the-screen table wraps its braces onto a second line for no reason. Other test files break the same way in the opposite direction: a convert-program expectation string and some case entries run long and need wrapping. This looks like code formatted under a narrower column limit, or by hand, while the project now follows a wider one.

The fix is to reformat rather than hand-edit each spot. Running the formatter across the test files with the project's settings makes narrow-wrapped lines join and overlong ones split. It also realigns the case tables into even columns. Hand-tuning only the MarkerView file would leave the drift everywhere else and invite it back. The formatter may split adjacent string literals like "DIR/../" "DIR_NAME/walk.c3d" onto separate lines. That keeps the concatenation intact, so the argument stays the same.

No logic changes. Every case value, such as {300, 5000, 299} and {30000, 5, 29999}, the label text, and the expected alignment of 144 must stay exactly as they are. The check is that the tests still build and pass unchanged. A formatter dry run over the test sources should then report nothing left to reformat.